A writer killed in the middle of a record write can leave a record torn across a page boundary of the table file, half old and half new. The current design only rebuilds the orders from whatever is there, and the records themselves stay corrupt. Every record should survive such a kill as wholly old or wholly new. This should hold for shared and exclusive tables and for appends cut short.

Today the crash notes in the table's open code say it plainly. A shared record write is one write, a kill inside it can tear a record across a page boundary because the kernel stops between pages, and "making one record write atomic needs a journal; there is none." The orders are marked and rebuilt, but a torn record's fields stay mixed. The exclusive window flush has the same exposure, since it writes many records in one piece. The fix is a journal that sits in the record layer. Any record straddling a page boundary and changed on both sides of it gets its old image journaled before the write. This is narrower than journaling everything: a record wholly within one page, or changed on one side only, cannot come out mixed. Appends need nothing, because a cut append just ends the file inside the new record.

In Table::open, right after records.attach and only when not readOnly, I call records.repairTorn(). It comes before the uncounted-records count repair, so the count and the order rebuild see restored records. In the destructor, closeJournal runs after the last write, before orders are cleared. The test should kill inside every counted write of the .DBF and .JRN at each page boundary, shared and exclusive. That includes straddling records changed on both sides, one-sided changes, deletion marks and an append. After each kill, it checks that every record is old or new.